The simulated firmware rebuilds the early bad map and the runtime erase-count and later-bad tables by walking the whole simulated NAND every time a tool asks for them. The tools ask on every analysis, so this work repeats far too often. I want the tables built once and reused for as long as nothing they depend on has changed. They must still never go stale: if blocks are erased or turn bad between two reads, the next read has to show it. The existing erase-count test should also prove that a second read after further erases reports the new counts.

Today each request for the tool tables builds them from scratch. In the test, EraseCountsAndLaterBadMapCountTheRunsErases reads the counts table and the later-bad bits once. Inside inspect it then works out, for every bank and group, the highest erase count across two channels and two planes, and compares that with the table. The helper that finds this maximum is written inline in the loop. It takes the BE, die and CE from the bank index and maps each plane to block die * 4152 + 2 * g + plane.

I am going to cache the tables in the firmware. The cache key holds the bank layout, the geometry fields, and a version counter on SimNand that changes whenever an erase count or a bad mark does. I could instead clear the cache on every step. Comparing a version is better because it keeps the cache across steps that do not touch flash. The counter has to move only where block state moves. In erase it bumps after the early return for already-bad blocks, so a skipped erase leaves it unchanged, while both a successful erase and a failing one bump it. In program it bumps only when a failure turns the block bad. resetVolatile drops both keys, so a power cycle forces a rebuild.

The risk of this design is a stale table, and that is what the test has to pin down. I will move the max-erase computation into a lambda, mostErases, defined before the inspect calls. It takes the SimNand, the bank and the group, so it can serve both the sweep over every bank and group and a later single check. After the first read, the test issues two erase steps for block 300 of BE 0, x 1, which the comment describes as bank 0, group 150. Each step must return 0. The test then calls runtimeTables again, expects the same descriptor, and rereads the counts.

For bank 0 the stride term is zero, so group 150's entry sits at offset 2 * 150. The test checks that this entry equals mostErases for that group, and that the count is at least 3. I use "at least" rather than an exact value because I am not certain how many erases earlier steps of the run already made on that group. Without a version bump on erase, the cached table would still show the old count, and this check would catch it.